The online Dada game has no tests that fix how it reads a served state when the values are unusual. It is unclear what happens when "dada"."die" is a string, a fraction, negative or too large, when horse positions fall outside a byte or the arrays are short or malformed, when a key repeats, or when "winner" is negative, fractional or a string. I want those rules pinned down by tests, matching what the battleship, chess and match-reply readers are being held to, so the game and the server cannot drift apart unnoticed.

The Dada online tests already cover a normal match through to its end, but nothing fixes the boundaries of what the reader accepts. The rules are spread over three places: the die in "dada"."die", the horse table in "dada"."horses", and "winner" in a finished state. Each one has a separate question about whether it is used at all and how a number is reduced to the byte the game keeps. I still need to read the current reader to confirm it behaves as below. If it does not, the reader has to change too.

For the die, the rule I want is that a non-negative integer counts as served and is cut to its low 8 bits, so 262 becomes 6 and the game enters ROLLING with that value. Text like "3", 3.0, -3 and [3] are not a die. The game stays in WAIT_ROLL, but it must not let the player roll, so ACTION sends nothing. Only null or a missing member means the die is still to be rolled, and then ACTION sends exactly one request. A state with no "dada", or with a "dada" that is not an object, also counts as nobody having rolled. One table-driven test with a may_roll flag and an optional served value covers all of this, and the output names the case.

Horse positions are harder because of their range. They are read as signed 64-bit integers and kept as their low 8 bits. That gives 256 as 0, -2 as 254, the largest int64 as 255 and the most negative as 0. A value past int64, such as 9223372036854775808, is not an integer in that sense, so the whole table is rejected and the horses stay in the stables. Only the first four elements of an array are read, so a trailing "x" does not matter, and a short array is filled with stables. A null element, a seat given as an object, a missing seat "2", or "horses" given as an array all reject the table. A repeated seat key takes its last value, which matches the repeated-key test for match replies. Each case first checks that the board starts from all_in_stables(), so that a rejected table is clearly a rejected table and not leftover state.

For the end of a match I check two things that can be seen: the fanfare and the colour of the end panel's title. The fanfare plays only when the winner is the player's own seat. For seat 1, that means only "1". The title is red when another seat won, which includes 258 being treated as another seat, and also when "winner" is a negative integer. Zero, 1.5, "2" and null leave the title in its normal colour. The test is written to match that rule for this game. The chess test for a loss treats a negative winner differently, so I will describe Dada's rule only as it stands and not claim the two are the same.

To check the colour I look in the rectangle from 16,98 to 207,125 of the rendered canvas for 0xFF4554 or 0xF0F2F7. Sound::silent() keeps the voices listed so is_playing can answer without any audio.

No helpers outside the test are needed beyond those the file already uses: OnlineGame, table, S, rendered and game_test::any_in. Whether the reader code itself needs to change depends on what the new cases show.